The source doesn't follow the project's agreed formatting style. In this file, the case labels in the switch statements of TreeImagePixmap and ToolbarImage sit at the same indentation as the switch keyword. In the link-label class header, the access specifiers sit flush left. Trailing comments are also aligned with extra padding. I want these files brought into line with the project's clang-format style so that future diffs only show real changes, not whitespace noise. Behaviour must stay exactly the same.

TreeImagePixmap and ToolbarImage each switch on an integer. TreeImagePixmap picks a drawing routine: indices 0 and 1 draw a closed book, 2 an open book, 3 and 4 pages in different colours. ToolbarImage maps command IDs such as 32777 or 57607 to icon painters. Its default branch ends the painter and returns an empty QPixmap. The logic is fine. The only problem is that the case labels are not indented inside the switch, which differs from the style the formatter produces. Each time someone runs the formatter over a neighbouring edit, these blocks probably churn.

I'll indent every case label one level inside the switch and push the bodies one level deeper. I won't touch labels, statements, fallthrough from case 0 into case 1, or the early return in the default branch. I'm not rewriting the switches as lookup tables, even though the structure suggests it, because this work is whitespace only and should be trivially reviewable.

The same formatting pass applies elsewhere. In the CStaticLink header, public, protected and private get a two-space indent, and the trailing comments on m_link and m_color lose their extra alignment. Other files probably need the same treatment, and that still needs a check. A test only needs to confirm that the build output is unchanged. Re-running the formatter over the touched files should then produce no further edits.